Printing a drawing that spans several pages is wasteful today. Every page draws the whole drawing and relies on clipping to hide what falls off that page. A large drawing therefore puts all of its figures into every page of the output: a PDF repeats each text on every page, files grow with the page count, and printing slows down. I want each page to carry only the figures whose ink can actually appear on it. A text box sitting on a seam may appear on both pages. The printed pages must look exactly as they do now.

Right now `OnPrint` ignores the `CPrintInfo` it is given. It walks every figure in the document and calls `DrawMapped` with `m_printOffset`. `PrepareTile` has already mapped and clipped the context to the current tile, so the output is correct, but each page still draws everything. `TileHasInk` probes a tile by calling the same `OnPrint`, so it also draws the whole drawing once per tile. `TilesReached` runs `OnPrint` once into a `QvInkDC` with boxes kept, then marks every tile that any ink box touches. That tells me which tiles have something on them, but not which figures put it there.

The fix is to record, during that same measuring pass, which figures reach each tile. I will draw the figures one by one into the meter instead of all at once. Before each figure I note `GetInkBoxCount()`, so each figure's boxes form a contiguous range of `GetInkBoxes()`. I considered asking each figure for its own bounding rectangle instead. Drawing it on the meter is better because the meter already measures exactly what a page would show: strokes, fills, text and pictures, including marker sizes. The `ResetMarkerSizes()` call afterwards stays. The per-tile lists go into a new `m_tileFigures` that holds figure indices in drawing order, so stacking order is preserved. Because figures are visited in order, I can skip a duplicate by checking only the last entry of each list.

The reached set and the figure lists need different tolerances. `reached` keeps using the exact boxes, so which pages get printed does not change. The figure lists use each box inflated by a fixed margin plus a twentieth of its size. Text can lay out slightly wider on the printer than on the meter, and dropping a figure whose ink does touch a page would be a visible error. Drawing an extra figure only costs a little. The existing `outside` test applies to both boxes, and row and column are clamped into the grid, so ink hanging past the drawing's edge is still counted.

Drawing a tile becomes a `DrawTile` that both `OnPrint` and `TileHasInk` use. `OnPrint` turns `m_nCurPage - 1` into an index into `m_pageTiles`. When there is no info or the page is out of range, it falls back to drawing everything, as it does today. `DrawTile` also draws the whole drawing in three cases: the tile has no list, the document's figure count differs from the count at layout time, or the new mode is switched off. Holding stale indices into a changed figure list would be worse than the old cost. The count check is only a coarse guard, so layout should probably stay right before printing. `LayOutPages` must clear `m_tileFigures` along with `m_pageTiles`.

To let a test compare both ways of printing, I am adding a static switch, `DrawOnlyWhatReachesAPage`, that returns its previous value. It is thread-local, so a test flipping it does not disturb other threads, and it defaults to on.

The test should lay out many text boxes in two rows across two pages, plus a line spanning both. It should check that each text is written into the PDF once, or twice only for a box lying on the seam. It should also print the same drawing with the switch off and check that the rendered pages match.